The fake shortcuts portal used in our tests fixes how it answers binding requests when it is constructed. A test cannot start with a portal that grants and then make it cancel, end or garble later answers without rebuilding it and its bus registration. What the client asked for (app id, last session, first bound shortcut) is also read through three separate getters, so a test can combine values from different calls. I want one portal that grants by default, can be told how to answer later bindings at any time, and reports what it recorded as one consistent snapshot.

TestPortal now takes an Answer in its constructor and stores it in a const member. handleMessage reads m_answer several times while it builds the CreateSession handle, the BindShortcuts response code and the granted list. It stores the app id, session and bound shortcut in three fields under m_recordsMutex and exposes each through its own locked getter. handleMessage runs on the portal thread, because QtDBus delivers calls in the thread of the object, while tests read from the main thread. Each getter is consistent alone, but a sequence like appId(), session(), bound() can cross a new CreateSession or BindShortcuts.

To make the answer changeable I make m_answer a std::atomic<Answer> that starts at Grant, with a setAnswer setter and a default constructor. Atomic is enough for a single enum, and the test thread can set it without taking the records mutex. At the top of handleMessage I read it once into a local. Otherwise a setAnswer that lands partway through a BindShortcuts could yield a code from one answer and a granted list from another. The comment on the setter should say it applies to bindings asked for from now on.

For the records I group the three fields into a public Records struct and return a copy from records() under one lock. The templated locked helper goes away. Callers can then destructure appId, session and bound from a single snapshot. I keep the existing mutex and do not make each field atomic, because QString and std::optional<BoundShortcut> cannot be atomic, and consistency across the three fields is the point.

Callers need updating. The fixture's startPortal loses its Answer parameter and constructs TestPortal with no argument. The Mutter session test builds a default TestPortal. The test bodies replace appId(), session() and bound() with one records() call and a structured binding. The fixture's activate wrapper can go, and tests can call TestPortal::activate with the portal connection directly. Tests should pin that a fresh portal grants, and that after setAnswer the next BindShortcuts reply carries the new code or omits the shortcut. Other tests that passed a non-Grant answer probably still need a look to see whether they call setAnswer before binding.